Undoing "Remove Tags" does not give the files back what they had. Undo today writes the records saved at creation with the tag kinds of "TagTypeMP3Write", so a kind the read mask left out of the records (APEv2 in an MP3 by default) is lost for good. Undo should put each file's tags back exactly as they were before removal: kinds, versions and items.

Right now `changeFile` calls `service_.removeTags` on execute. On undo it writes `currents_[index]`, the copy made when the command was created, through `writeTags`. Anything the record never held cannot come back, and that includes tags outside the read mask, the ID3v2 version and the exact items. So I want each removal to capture what the file held first. I'll use `removeTagsForUndo`, which returns a `VLTagUndoState` (for MPEG audio, every removed tag as bytes). Undo then hands that to `restoreTags`. This replaces re-deriving tags from `CVLMetaData`, which is lossy by design. It also matches what I'm doing in `WriteTagsCommand` and the action host.

The header gets `undoStates_` and `restoredByUndo_`, both sized per file in the constructor. If a file has no state, because no execute ever removed its tags, undo falls back to writing `currents_`. A redo replaces the saved state only when the previous undo actually restored that file. If that undo failed, the file still lacks its tags, and capturing it again would save an empty state over the good one. Tests should check a few things. An MP3 with APEv2 and ID3v2.3 should round-trip through remove and undo. Remove, undo, redo, undo should still restore correctly. A failed undo followed by redo should keep the first state. The header comment needs rewriting, since the old warning about the mask no longer holds.